The drawing subcommands (kurvo table, kurvo render) each declare and apply the window-mode switches (--mode, --parametric, --degrees, and for render also --radians) by hand, and every subcommand repeats the same few lines to print its help text. The copies already differ: render accepts implicit mode and --radians, table does not. The two will drift further as subcommands are added or changed. I want one shared definition of how these switches are read and applied, so every subcommand handles them the same way. What users see from kurvo table today must stay exactly as it is.

Right now runTable keeps its own mode string and two booleans, parametric and degrees. It registers --mode with choiceValue over cartesian and polar, plus --parametric and --degrees. After the session settings are loaded, it applies them inline. A non-empty mode sets CartesianMode and clears ImplicitMode. Parametric sets ParametricMode and clears ImplicitMode. Degrees sets DegreeMode. runRender does nearly the same with its own variables, adds implicit and --radians, and keeps degrees as an optional<bool>. The help check is the same four lines in every run function.

I'll move the switches into a shared TModeSwitches. It holds the mode word, parametric, and an optional degrees, because render needs "as stored", true or false. addModeOptions adds the options to a table, taking the allowed words and whether --radians exists. applyModeSwitch sets the angle unit and the mode. --parametric stays the subcommand's own to apply, because table and render treat it slightly differently. choiceValue must take a vector instead of an initializer_list, since the lambda now stores the word list and passes it later. That also means the --mode lambda has to capture the list by move rather than refer to a temporary. A printedHelp helper replaces the help block in table, eval, init-data and render.

For table, the behaviour has to come out identical. Table passes cartesian and polar and radians=false, so --radians stays unknown there. Its degrees can only become true, which matches the old code. Mode cartesian or polar still sets CartesianMode and clears ImplicitMode. The implicit branch of applyModeSwitch cannot be reached from table, since choiceValue rejects that word. The options are now appended after the others rather than listed in the middle. I should check that readOptions does not depend on table order, for example in error messages.

Tests should cover several cases. kurvo table --mode polar gives polar sampling. --mode implicit and --radians are still usage errors (exit 2) on table. --degrees still turns on degree mode. --parametric still clears implicit mode. --help prints the help text and returns 0. Render should be run through the same cases, including --radians overriding a stored degree setting.